The functions that expand and run an external command on an output file (expandCommand, commandLine and the runner's start) return values that callers can silently drop. The same is true of many other value-returning helpers across the project. A dropped Result hides a failure to start a command, so the compiler should warn whenever these return values go unused.

Right now expandCommand returns the expanded string and commandLine returns the program and its arguments. Calling either one only to throw the value away is always a mistake. The runner's start returns a Result, which is StartProcess at once when the command names no program. If a caller ignores that Result, it waits for a finished signal that never comes. Nothing in the declarations stops any of this. Some members elsewhere already carry [[nodiscard]], such as isRunning, write and isOpen. So I am extending that attribute to the remaining value-returning declarations and not inventing a different mechanism. Other options would be returning through an out parameter, or using a checked wrapper type, but either one would change every call site for no real gain.

The attribute only goes on the declarations here. That is enough, and the signatures and comments stay the same. Void members such as kill and setLogFile are left alone. Any call site that deliberately drops a result now warns, so I need to check callers of start, and probably a few tests, and add a cast to void where discarding is intended. A build with warnings treated as errors will pin this down.